The CPU-per-frame benchmark that compares a Korvana recording with a bare GStreamer pipeline gives a ratio we can't trust. Start-up work such as plugin loading and the first key frame gets charged to every frame. Each side is divided by the frames that reached its own file, and Korvana's gates keep some frames out, so the two sides are not counted alike. The Korvana run also skips the preview reads the real panel does. I want a figure for steady recording, with the same encoder settings and the same frame count on both sides, so the "below 1.3" aim means something.

Right now `KorvanaCpuPerFrameMs` reads `CpuSeconds()` just before `StartRecording`. It then waits 200 ms, calls `ResumeRecording`, waits `kSeconds`, stops, and reads the CPU again. `BareCpuPerFrameMs` does much the same, from setting the pipeline to PLAYING, through EOS and the teardown to NULL. Each side divides its total by `FramesIn` of its own file. That gives two distortions. A fixed start-up and shutdown cost gets spread over the frames. On top of that, the divisor differs: the Korvana file holds only the frames the gates let through, while the bare file holds everything the source produced. The Korvana figure can look worse just because fewer frames reached the file.

My plan is one shared helper that both functions call. It waits out a warm-up of `kWarmUpMs`, then measures CPU over `kSeconds` of steady running. It divides by the frames the live source delivers in that window, `kSeconds * kFramesPerSecond`, which is the same nominal count on both sides. I could instead keep dividing by file frames and just subtract the warm-up. I'm not doing that, because the file count still includes frames encoded during warm-up and still reflects the gates. A fixed per-second divisor at 25 fps, matching the caps and synthetic camera, charges both sides for the same stream. If the source slips a frame or two, both figures are off by the same factor, so the ratio holds. The frames-in-file counts stay in the output, now labelled "in the file". The exit code still needs both files to have frames, so the sanity check doesn't change.

On the Korvana side, the explicit 200 ms wait and `ResumeRecording` go away. As I understand the engine, the moving ball opens the gates by itself after the first frames, and the warm-up covers that period anyway. I'll note that in a comment at `StartRecording`. I also connect `PreviewFrameReady` to a call to `LatestPreviewFrame()`. The panel reads the newest frame on every paint, and a benchmark that never touches the preview under-reports what a user pays. This goes together with making `LatestPreviewFrame` stop deep-copying. It will hand out a read-only `QImage` that keeps the sample mapped until the last copy is released. Without the connection, the benchmark wouldn't measure that path at all.

The bare pipeline's encoder currently runs with `quantizer=2`. I'm changing it to `quantizer=1 gop-size=15` so the baseline matches "best quality" as Korvana presumably configures it. That still needs a look at the engine's encoder setup to confirm. The key-frame interval affects encoding cost, so a mismatch there would bias the ratio on its own.

Edge cases: shutdown now happens after the measurement. EOS handling, the five-second bus wait and state changes no longer count, and that's intended. The warm-up delays stop by two seconds, so both files get longer; the frame counts printed will grow and that's fine. `qWait` keeps the event loop running, so the queued preview signal is still delivered during both the warm-up and the measured window. The header comment and the summary line change to say "steady recording" and mention the warm-up, so nobody compares new numbers with old ones by mistake.

This is a measuring program, not a pass/fail test, so what it should pin down is that the ratio reflects per-frame work in steady state. Both sides must use the same divisor and the same encoder settings, start-up and teardown must be kept out, and the preview read must be included. Running it a few times should give a stable ratio, which tells me whether Korvana is below 1.3.